The ppm and Da tolerance rules live in the command-line parsers as their own checks, separate from the window-building code they feed. The accepted range of tolerances should be defined once, by the same code that builds the windows, so the two cannot drift apart.

Right now parse_ppm takes a finite number and accepts it only if it is above zero and at most kMostPpm, which is 1e6. parse_da accepts any finite value above zero. These bounds are written inline in the inspect parsers. Meanwhile ppm_window, da_window, WindowSums and ToleranceUnit are moving out of inspect into the analysis window_sums header, and the comment there ties the overflow fallback in ppm_window to ppm <= 1e6. That makes the limit belong to the analysis side, not to the parser. So I will have both parsers call analysis::valid_tolerance with the matching ToleranceUnit and drop kMostPpm. I will keep parse_finite first, so that NaN and infinite input are still rejected before the range check runs.

valid_tolerance has to keep the exact current rules: ppm strictly above 0 and at most 1e6, Da strictly above 0, with no upper limit I know of for Da. Tests should pin down 0, negative values, exactly 1e6 and just above it for ppm, and a small positive and a very large Da value.